The layout checker says nothing about two kinds of cut text that users see. Tree rows with a long summary or formula get clipped even when the empty columns to their right could show the whole text. For trees whose cells let text run on into empty neighbours, a clip that still happens early goes unreported too. Numeric fields (spin boxes) with long values, such as a period like "4.0000072E-3", get truncated inside their edit field with no report at all. The checker should flag both cases. It should not flag data that is simply too long for its row, or numeric fields the user cannot actually see.

Right now CheckTree only measures the header through CheckHeader. Tree items are treated as data of any length and never measured. So if a short text in column 0 is clipped at the column edge while several empty narrow columns sit beside it, nothing is reported. The other half of this work teaches trees to let a cell's text run on into empty cells, through a delegate and the kTreeTextsRun property. The checker has to agree with that drawing. The spin box case is simpler: CheckCtrl has branches for tool buttons and combo boxes but none for QAbstractSpinBox, so a value too wide for its field is never reported.

For trees I want a rule that separates layout faults from data. A text is a layout fault when it is cut but would fit in the space up to the next filled cell. TreeRunRight already gives that right edge in viewport coordinates. My free space is that edge minus sectionViewportPosition(col). The room actually given depends on the tree. If the tree runs texts, the room is the free span. If not, it is the section size, capped by the viewport width to its right. I report only when need > room and need <= free. A text longer than the whole free span is data and stays unreported, as the old comment intended. In a running tree room equals free, so nothing is reported there. That is the point: the check then confirms the run makes such texts fit. Need is the text width plus CellPadding. In column 0 it also includes the check indicator width and one more padding when the item has a check state. I skip hidden sections and empty texts. Only top-level items are walked, which matches how these trees are built, I believe.

For spin boxes I measure the inner QLineEdit. The room is its contentsRect width minus its text margins minus a small inset for the field's own frame. The need is the TextWidth of its text. Two cases would give false alarms. First, a spin box can sit under other shown controls: a toolbar item with the copies and picture buttons of its row laid over it. The obstacles list from Obstacles appears to be in creation order, so I find this control's own entry by Name. I treat any later entry that intersects its geometry as covering it. Its own " label" entry does not count. Second, a host panel can clip the spin box away entirely, as with parameter rows below the ones a type shows. For that I add ShownPart, which walks up the parents, intersecting each parent's rect in the widget's coordinates until it reaches a window. If the result is empty, the box is unseen. I skip invisible boxes as well.

I considered measuring the spin box with sizeHint or StylePadding, as the tool button branch does. But the real limit is the edit field's width beside the arrows, so measuring the QLineEdit directly is closer to what is drawn. The includes for QAbstractSpinBox and QLineEdit have to be added.

The walk test needs data that actually exercises these checks. Typing 5,000,009 into the point count before opening the segment window produces the longest periods in the upper parameter rows. The test then measures the sine and a type-19 row before restoring 1024 points.

A test should pin down four things. A cut tree cell that would fit in its free span is reported. One that exceeds the free span is not. A running tree reports nothing. An overlong value in a visible, uncovered spin box is reported, while covered or clipped-away boxes stay silent.